In the NAT migration, the check that tolerates a provider-gateway IP outside the destination subnet should decide by the error's code. Today it compares against the sentinel error object. Matching on the code is wanted so that this tolerated case is recognised the same way the tests and other callers recognise it, and the migration still only warns and continues.

Right now migrateNAT calls prepareProviderGateway. If that fails, it returns the failure unless prepared.error().is(ErrIPNotPartOfDestSubnet) holds. In that one case it logs ErrIPNotPartOfDestSubnet.message() as a warning and goes on to prepareEdgeGateway. The companion tests are moving from is(...) against sentinels to comparing error().code() with an Errc value, and they check the message text separately. I want the production branch to use that same test, prepared.error().code() != Errc::IPNotPartOfDestSubnet. Then the code alone decides which failure is tolerated, and we no longer depend on whatever sameness is() checks. Keeping is() would leave the test and the production check able to disagree.

The behaviour should stay the same. Any other failure is still returned, and this code still warns and continues. The warning still prints the sentinel's message. The preparation test that mirrors this branch should assert the code plus the message "one of the IPs provided is not part of an existing destination subnet". I still need to check that prepareProviderGateway really sets Errc::IPNotPartOfDestSubnet wherever it returns that error.